When a batch decodes JPEGs and other memory-decoded formats, every file is read whole into a freshly allocated buffer. The next file, of almost the same size, then allocates all over again. File reads should reuse memory across a batch the way decoded pictures already do.

Today readWholeFile fills a QByteArray by calling FileSource::readArray, so each file gets a new heap allocation that is thrown away after decoding. The pixel memory allocator already keeps released blocks per thread for the next allocation, but takeSpare only hands a block back when the rounded size matches exactly. Files in a batch rarely have identical sizes, so only changing where the bytes live would gain almost nothing. I'll hold the bytes in pixel memory with Contents::Unset, since the read overwrites them. Callers get a zero-copy QByteArray through fromRawData, which is valid only while the holder lives. I'll also relax takeSpare to return the smallest kept block that is at least as large and no more than a quarter larger. It then has to give back the block's real size for release.

A bad_alloc still maps to TooLarge. A failed read now gives CannotOpen, where before an empty result did. Probably an empty file makes read succeed with zero bytes, and that deserves a look. readJpeg and readThroughQt switch to the new holder. The reuse test should pin down that a slightly smaller request gets the old block back, with its old contents, and that a block of half the size or double the size does not.